When an image is saved over an existing file, the write can succeed while the new file ends up differing from the one it replaced, for example in its owner or group. Today the program says nothing about this, so the user cannot tell. I want a successful save to report such a difference as a single warning line, on a line of its own and readable whatever the file's name contains, much as the transfers report their own problems, without turning the save into a failure.

Today OnSaveToFile calls WriteImageFile and shows a message box built by WithReason only when the write fails. When it succeeds, it says nothing. FileError now carries a warning string for a write that succeeded but could not keep something from the replaced file, such as its owner or group, and OnSaveToFile currently ignores it. A message box would be wrong here because the save worked. The transfers report on standard error, so I write one line there instead: the program name, a colon, then the text. I take the name from QCoreApplication::applicationName() and fall back to "zentor" when it is empty. The warning may contain the file's path, and a name with a newline or other control characters would break the one-line form, so every byte below 0x20 becomes '?'. I compare the byte as unsigned so that UTF-8 bytes in names pass through unchanged.

This needs QCoreApplication and iostream. A test should check three things. A save that replaces a file with a different group produces exactly one stderr line and no dialog. A plain save produces nothing. A warning text containing a newline comes out on one line with '?' in its place.